Some data rows in the DocumentFileDialog confirmedName test run past the project's line-length limit, and the same happens in other test files. The rows should be wrapped to match the formatter's style so that running the formatter produces no changes and reviews are not cluttered by formatting noise.

In confirmedName_data, each of the four QTest::newRow rows (open missing file, open without extension, save adds extension, save keeps other extension) sits on one long line. Each line chains the row name, the Mode, the typed name and the expected name. Those lines probably exceed the configured column limit, so the formatter would reflow them. The other test data functions are in the same state and need the same treatment. Hand-picking my own wrapping would just be overwritten on the next format run, so I follow the formatter's output. That output keeps the mode and typed value beside newRow and moves the expected value to a continuation line, aligned under the first stream operator.

This is purely a layout change. The column types, row names, the typed values such as "abend" and "abend.txt", and the expected results such as "abend.pgw" all stay exactly as they are, so test behaviour does not change. There is nothing new to pin down. The existing confirmedName rows should still pass, and a formatter check over the file should now come back clean.